The test renderer fake cannot report what was asked of it. Tests cannot check the width and height a render was requested at. They also cannot wait until a render has actually started while the fake is held. Tests for sized rendering and concurrent requests need both to be reliable and free of races.

Today FakeRenderer::render ignores its width and height parameters. Under the mutex it only waits on released_ until held_ is false, then bumps renders_. So a test can count finished renders, but it cannot see what dimensions the server asked for. It also cannot tell whether a request has reached the renderer while hold() is in effect. Polling renders() does not help there, because the count only rises after release. I'll record each (width, height) into a vector under the same mutex before the held wait. A second condition variable, entered_, notifies on every entry. That gives a waitUntilCalled(times) that counts calls whether held or not, since the vector length is the call count.

Reusing released_ for entry would mix two unrelated waits, so a separate condition variable is cleaner. sizes() returns a copy under the lock. That means mutex_ must be mutable, which probably already holds given the const renders(). Recording happens before the held wait, so a held test sees the size immediately. Tests should pin down that recorded sizes match the requested ones and that waitUntilCalled returns while still held.